A received LSP set can ask for LPC coefficients larger than Q12 can hold. Today, when the LSP-to-LPC conversion meets such a set, the coefficient wraps to the opposite sign instead of clipping, so the decoder builds a badly wrong synthesis filter from valid bitstream data. Out-of-range coefficients should saturate at the 16-bit limits, and the in-range ones should still match the exact polynomial expansion closely. A regression test should show this with a real received set.

Lsp_Az builds f1 and f2 from the cosines, then forms each coefficient by rounding the sum or difference down by 13 bits with L_shr_r. The result goes through extract_l, which keeps only the low 16 bits. For an LSP set whose exact A(z) has a coefficient beyond 32767 or below -32768 in Q12, the 32-bit value is fine but truncating it flips the sign. I want to replace extract_l with saturate in both assignments, a[i] and a[11 - i], so the value clips at the range edge. I am not masking or rescaling the whole filter, because that would change every coefficient and the in-range ones ought to stay as they are now. While working in this area I also want GainRatio to take its products in 64-bit: 2 * a[n] * b[n] with int32 overflows when both samples are -32768. I will move GainRatio into the speech namespace so a test can call it directly.

The new test takes ReconstructLsp(0, 78, 505) as the received set. It expands F1 and F2 in doubles from the cosines and derives the exact Q12 coefficients. Each coefficient outside the 16-bit range must come out as exactly 32767 or -32768 with the matching sign. The rest must lie within 64 of the exact value. The test also asserts that at least one coefficient is out of range, so a change in the tables cannot make it pass without testing anything. A separate encoder test checks that GainRatio of full-scale vectors with themselves gives about 4096.